When a run is killed, its hidden temporary file can stay in the output folder. A later run whose process number comes round again picks the same temporary name, fails to create it, and gives up on that track. The only fix today is cleaning the folder by hand. A track should instead pass over a taken name, try another, and never open what is already there. Separately, the check that keeps one track from overwriting another's published output compares paths only. Two different paths that reach the same file slip past it. Both Windows and POSIX builds need this.

On Windows, `create_new_file` calls `CreateFileA` with `CREATE_NEW` and share modes that allow reading and deletion. On any failure it returns an empty handle, so the caller cannot tell "something is already at this name" from "the folder is missing" or "access denied". `is_same_file` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, so a link at the end is not followed. It reads `BY_HANDLE_FILE_INFORMATION` for that handle and for the open stream, then compares the volume serial and the high and low file index words in one expression. Nothing exposes the identity of a path by itself, so the output folder can only remember published files by comparable path.

I add an out-parameter `name_taken` to `create_new_file` rather than returning an error code. That keeps the null-handle contract the callers already rely on. I make it true only when the handle is invalid and `GetLastError` is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. I set it before the early return, so every call leaves it with a defined value. The POSIX side does the same with `EEXIST` after `open` with `O_EXCL`. With that in place, the track creation loop can try a bounded number of new temporary numbers while the name is taken and stop at once on any other failure. A file left from a killed run, or put there on purpose, is never opened.

For identity, I give both platforms one value type. It holds the volume and the 64-bit index, which I build from `nFileIndexHigh` shifted by a named constant and OR-ed with `nFileIndexLow`. Its defaulted ordering lets it serve as a map key. `identity_at` keeps the existing open flags, so a link at the end of the path is not followed. It closes the handle whatever the outcome and returns false when nothing is there. `is_same_file` then becomes `identity_at` plus the identity of the stream's OS handle, compared with `==`, and its behaviour does not change. The output folder can now keep published files by identity as well as by name. It drops the identity of a file that a rename replaced, because a freed index may be given to another file.

The one caller in the tests that uses `create_new_file` now passes a `name_taken` flag. Tests should pin down several things. A pre-existing file at the first temporary name is left untouched while the track still gets created. `name_taken` stays false when the parent folder does not exist. `identity_at` is false for a missing path. Two paths to one file give equal identities.